Every time a ticket is handed over to the print queue, the pending-tickets file is rewritten and flushed to disk with fdatasync on both the file and its directory. The hand-over comes from the item queue's drain and from the terminals, so every order pays for a disk flush in that path, which slows it down. Losing this flush costs nothing if only the process is killed, because the file is still replaced atomically. We want the hand-over to stop waiting on the disk while the other writes keep their full durability.

Today TicketsDevidos::Entregue records the order, bumps naFila and calls Gravar, which builds the text and hands it to GravarArquivo. That function writes a ".novo" file beside the target, runs fdatasync on it, closes it, renames it into place, then opens the parent directory to flush the rename too. Every state change goes through this same path, so the hand-over blocks on two disk syncs even though it is on the drain and terminal path, not on the print thread.

Durability here protects against two different failures. A killed process only needs the rename to be atomic: the kernel already holds the new contents, so the old file or the new one survives either way. A machine crash or power loss is what needs the flushes. For a hand-over, losing that last update on a power cut is acceptable, because the print thread writes the file again soon with a full sync, which also flushes what came before. So I am not making the whole file lazy. I am letting the one caller that runs on the hot path opt out.

I add a sincronizar parameter to GravarArquivo and to Gravar. In the header Gravar's defaults to true, so Iniciado and every other caller keep their behaviour unchanged. Only Entregue passes false. When the flag is false, GravarArquivo skips fdatasync but still writes fully, closes the file and renames it into place. It then returns true right after the rename, before the directory open and its sync. A failed rename still returns false, so the existing LogMemo warning still fires. The comment in Entregue should say why it skips the flush, so nobody "fixes" it back.

A test should check that after Entregue the file on disk already holds the new order and that no ".novo" file is left behind. It should also check that other operations still write correctly. The missing fsync itself is hard to observe, so a test can at most exercise both paths of GravarArquivo and confirm they produce the same contents.